When the web viewer shows a picture, every pixel is forced fully opaque, so a pixel whose transparency has been resolved to "clear" (with --transparent-as clear) shows up black. Clear pixels should stay see-through in the viewer. Ordinary transparent pixels should still show black, matching the export.

In showPicture, after pixelData() hands back the 0x00BBGGRR buffer, the loop keeps the low 24 bits of each pixel and ORs in 0xFF000000, so every pixel is opaque. That matches the export, where a transparent pixel comes out black. With --transparent-as clear, though, a clear pixel arrives as colour word 0, and the loop turns it into opaque black. The viewer then looks different from what the user asked for. I could change the forced alpha in general, but that would break black-for-transparent in the default case. The narrower fix is to test each pixel against quintarel::ClearPixel. If it matches, I write 0 (alpha 0, see-through). Otherwise I keep the current masking.

One edge case is a real pure-black opaque pixel. It needs checking whether that can also be colour word 0 before alpha is applied. If ClearPixel is 0, the two would collide, so the loader's encoding needs a look. A test should load a picture with clear pixels and confirm their alpha is 0. Transparent and ordinary pixels should still come out with alpha 0xFF.